The AU wrapper's tests do not check two things a host relies on. First, a MIDI note sent with a sample offset should start at that frame inside the next rendered block, not at the start of the block. Second, a global reset should silence every sounding voice and leave the instrument running. I want both covered. The state-saving tests also leak their Core Foundation objects whenever an assertion stops a test early. Those leaks can show up as noise in later tests or in leak checkers, so every object a test creates should be released however the test ends.

The state tests create CF objects and release each one by hand with CFRelease, near the bottom of the test. Several gtest ASSERT_* checks sit between creation and release. In AFreshStateHoldsTheWholeChunk, the state dictionary is released only after two ASSERT_EQ checks on type IDs. In RestoreRefusesStatesWithoutAUsableChunkAndChangesNothing, good, refused, empty and tiny are released on the last lines, and each states[k] is released at the bottom of its loop pass. Any ASSERT that fires returns from the test body at once, so everything created so far leaks. Tying each release to scope fixes this whatever path the test takes.

I'll add a small RAII holder in the test file that takes a CFTypeRef and calls CFRelease in its destructor. It skips null, because SaveState or a creation call could return nothing, and CFRelease on null is not allowed. Copying is deleted so two holders never own one reference. I prefer this to freeing things in TearDown, which would need fixture members for objects that are local to one test. It also beats wrapping every call in its own check, which would make the tests harder to read. The five mutable dictionaries go into an array of holders built from temporaries. Copying is deleted and no move constructor is declared, so this depends on C++17's guaranteed copy elision; the project probably builds with that, but it needs a look. The holders for refused, empty and tiny are declared after those objects are created and before the dictionaries that hold them. The dictionaries are destroyed first, then the data, which is the right order. The static notData string needs no holder.

For the MIDI timing, the new test initializes the unit and sends a note-on on channel 2 (status 0x91), key 60, velocity 100, at frame offset 100. It then renders 256 frames. Checking the audio itself would be fragile, because envelope attack and voice settings decide how soon sound appears. I'll read the instrument's record of how the block was split instead. The first span must start at 0 and cover 100 frames. Every later span must start at 100, and the last must cover the remaining 156 frames. Exactly one voice must be active. The test needs the VoiceManager header for that count.

The span-count check allows at least 2 spans and at most CVstSynth::SPAN_LOG_SIZE. That upper bound keeps the indexing inside the log's array. Spans after the first are only required to start at 100, so zero-length spans at the note boundary are allowed, as long as the last one holds the 156 frames.

The test relies on GetLastBlockSpanCount, GetLastBlockSpans, SPAN_LOG_SIZE, GetVoiceManager and IsResumed on CVstSynth. If the span log does not exist yet, the instrument and probably the AU render path need to record it. The render path may also need to split the block at each event's offset. That still needs a look in those files.

The reset half of the test calls AudioUnitReset on the global scope and expects noErr. After that it expects the voice count to drop to zero and the instrument to still report IsResumed. Killing the voices is the point of a reset, but the plugin must not be left suspended, or the next render would go silent.